The byte reader and writer helpers still live inside torq's core headers and namespace, although they are generic binary utilities. They should be usable as a standalone basics component under their own namespace. Every caller across the project, this benchmark included, needs to keep building against the new location.

This benchmark builds synthetic IMG archives. make_v2 writes the kV2Magic header and the entry count, and make_v1 writes a .dir file with write_file_atomic. Both do this with torq::ByteWriter, which comes from torq/core/byte_reader.h. The reader/writer pair is moving out of torq core into its own basics library, so that header path and the torq:: qualification will both stop resolving. I want to repoint the include to basics/byte_reader.h and spell the type basics::ByteWriter. I don't plan to keep a forwarding header or a using-alias in torq. That would leave two names for one type and hide callers that were never updated. The other users, such as the archive rebuild, the packages record codec, the RenderWare chunk helpers, the journal, and the test fixtures, move to the same qualified name at the same time.

This is a rename, so the output bytes must not change. The raw, u32 and record writes here have to produce exactly the same files as before. The benchmark also skips regeneration when the file already exists, so it will not catch a change in the written bytes. The build system probably needs a basics target linked into the benchmark, and that still needs a check. The existing IMG archive tests that read files produced by the fixture writers are the real check that behaviour has not changed.